When a chosen date has no chart, the main window pops up a modal error box. Tests and users have to dismiss it every time. The wanted behaviour is for the window to show the problem beside the chart without blocking, and for the next good date to clear it.

Today the texts-fit test's chart(date) sets the picker a day back, picks the day section and presses Up. It keeps an ErrorBoxAnswerer alive for that step. The answerer is a QTimer firing every 10 ms that finds the active modal QMessageBox and calls done(Ok) on it, so a failing date does not stall the run. The soak, reading-links and user-date-format tests carry similar timer-driven answerers. That polling is brittle and only exists because the error is a modal box. Once the form shows the problem in a non-modal message widget next to the chart, there is nothing to answer. The answerer and the QMessageBox include can then go from this file, and the user still sees the problem.

The other tests need rework too. They should read the message's visibility and text from the form instead of counting answered boxes. They should check that the message is visible exactly when the chart is not ok, and that the count of visible messages equals the count of failing dates. They should also check that no modal widget is left up afterwards. This file's QTimer include may still be used elsewhere here, so I'll leave it.